The tests for numbered calendar files have gaps and some clutter. The stored-number cases jump from "1000" straight to an 11-digit value and never try the largest 32-bit number, where adding one would overflow. The checks on the "not kept" message use find against npos, which reads poorly and reports failures badly. The two-process test tracks child ids and asserts inside the wait loop, so one failure can leave a child unreaped. I want the int32 edge pinned down, clear substring checks on the messages, and a simpler, sturdier way to wait for the children.

Today the FileNumbers test runs NextFileNumber over a table of stored strings. It covers empty, zero, junk, padding, trailing letters, negatives, 998, 999, 1000 and "99999999999". The largest value a std::int32_t can hold, 2147483647, is missing. That is the case I care about most. If the parse lands in an int32 and the code adds one before checking the range, the result is undefined behaviour. The 11-digit value only tests parse overflow, not the add. So I'm adding "2147483647" and expecting 1, like every other out-of-range value. I still need to check how NextFileNumber parses and where it compares to 999, to be sure this case means what I think. The table grows past what clang-format lays out nicely, so I'm wrapping it in clang-format off/on and packing it by hand.

The NumberedFiles test that makes the settings file read-only checks file.NotKept with EXPECT_NE(find(...), npos), once for "007" and once for settings_. The later unlocked case checks for "cannot lock" the same way. This works, but each check needs a streamed message to be useful when it fails. A gmock matcher says what I mean: EXPECT_THAT with HasSubstr, and AllOf to join the two checks into one. On failure it prints the actual string and which substring was missing. That means including gmock/gmock.h and bringing AllOf and HasSubstr in with using declarations. The test target probably needs to link gmock as well as gtest, and the build setup needs a look for that.

The concurrency test forks two children. Each blocks on a pipe until the parent closes both ends, then does its runs and calls _exit. The parent currently keeps a vector of pids, asserts that each fork returned a non-negative pid, and then does ASSERT_EQ on waitpid for each pid. The problem is ASSERT in the wait loop: if the first waitpid check fails, the test returns at once. The other child is then never reaped, and the failure report stops short.

Nothing here needs specific pids, because the parent only wants two exit statuses. So I'm dropping the vector and calling wait twice, in a plain counted loop. Each pass is one EXPECT_TRUE that checks wait returned a positive pid, the child exited normally, and the exit status was zero. A failed wait no longer cuts the loop short.

The fork check goes away along with the vector, and that edge case needs thought. If fork returns -1, the parent skips the child branch and carries on. Later there is one child fewer to wait for, so one wait returns -1. The combined expectation then fails, so a failed fork still shows up as a failure. The stored number and the entry count in output_ would also come out short. The fork now sits directly in the if, since its value is no longer kept.

The expectations afterwards stay as they are. output_ should hold 2 * Runs entries, and the stored number should be 2 * Runs. These pin the real promise: concurrent processes get distinct numbers and distinct files, with none lost.